When the player leaves a race track and comes back, the ticket shown for that track always turns into '?', even if the player bought it in front of us for the race that is still accepting or running. The ticket should stay known as long as it belongs to the current race. It should become '?' only once a later race's acceptance has begun, because then the ticket may be for an old race. This applies to both Singles and Doubles.

Right now HandleMapChange sets TicketSingle, or both TicketDouble1 and TicketDouble2, to '?' every time the map becomes kSinglesTrackMap or kDoublesTrackMap. It does this on purpose, because a ticket we saw may come from a race that has run since. The cost is that a simple walk off the track during acceptance or mid-race wipes a ticket we know for sure. What we need is a way to tell "bought for the race now on" apart from "a race has run since". So I keep a current-ticket flag per kind on the state: SinglesTicketCurrent and DoublesTicketsCurrent. HandleTicketPurchase sets it when it records a purchase. HandleMapChange only writes '?' when the flag is false. A flag tied to the race cycle is better than comparing statuses at map-change time, because statuses can pass through several values while we are away.

The flag must be cleared in RaceEngine::SetRaceStatus, on a move from a status that has run (racing through the closing notice) to an acceptance status (wait-accepting or accepting). Each edge case follows from that rule. A ticket bought during the race clears at the next acceptance. A ticket bought while the status is unknown survives the first acceptance. A drop to Unknown in between does not count as a run. The test should drive these status sequences for both kinds, then leave the track and return, and check whether the ticket is kept or shows '?'.